Summarizing the trash's batch folders is slow when the log is large. Today, for every record in the log, the code asks the disk separately whether the named item is still in its batch folder. That is one attribute lookup per record, which is painful on slow or network disks. The summary should need far fewer disk round trips, at least when a batch's records come together in the log. The counts it reports must not change. Memory has to stay bounded however large the log or the batch folders are.

Right now SummarizeBatchFolders gathers the batch folders and builds a parallel array of paths that end in the separator. Its count lambda then calls disk.GetAttributes on the path plus record.strName for every record that comes out of the log. If the lookup fails, the record is skipped. If it succeeds, the directory bit gives isFolder, which then drives the restorable counts through RecordMatchesItem. So the cost is one disk query per log record, and on a long log that dominates the summary.

The log probably writes a run's records together, so consecutive records tend to name the same batch. I can exploit that by listing a batch folder once with ListFolder and answering lookups from an in-memory map of name to is-directory. Listing every batch up front would be simpler, but memory would then grow with the total of all batch folders. A cache of all listings has the same problem. Instead I keep only one listing at a time: the batch whose records are coming now. Each batch gets listed at most once, tracked by a per-batch "listed" flag. When a batch's records come back after another batch's, I don't list it again, because a log that alternates between batches would turn that into repeated full listings. For that batch I fall back to the old per-item GetAttributes. The worst case is then the current behaviour plus one listing per batch.

The listing itself needs a size cap. A batch folder may hold a huge number of names, so I stop at a fixed maximum. If the count would exceed it, I clear the map and mark no batch as current, so that batch drops to per-item queries. Dots entries are skipped. If ListFolder fails, the map stays empty while that batch is current. That means every lookup reports absent, which matches what GetAttributes would report for a missing folder. I need to check that the CFileFind loop shape is right: it calls FindNextFile first and then reads the current entry, which assumes FindNextFile returns false on the last entry while still leaving that entry readable, as MFC's does. I also need to check that CString can be hashed for unordered_map, and that a name in the map compares the same way the disk lookup does. Case sensitivity on case-insensitive filesystems is a possible difference in what gets counted, and it needs a look.

I'll wrap all of this in a small class in the anonymous namespace that holds a reference to folders and the disk. The paths array is no longer needed, and the comment about asking the disk gets updated. The new code needs cstdint for SIZE_MAX and unordered_map.

Tests should use the fake disk to pin down a few things. Summary counts must be identical to the per-item behaviour, including for folders and for missing names. A batch whose records are contiguous gets listed once and never triggers per-record attribute calls. A batch that reappears after another falls back to attribute queries rather than relisting. A failed listing counts nothing for that batch.